Taking a snapshot of a large group is slow on GlusterFS because the tree copy asks the volume about every entry one at a time. Each file and directory gets its own lookup after its directory is read. When an older snapshot exists to link unchanged files from, each file also gets a second lookup of its counterpart in that older version. On a network volume these round trips dominate. The copy should learn entry attributes from the directory listings themselves. Its results must stay the same: vanished entries, refused links and failures are still handled as they are today.

Today the walk reads each directory with `detail::list_dir`, which returns only names. `descend` then calls `visit` for every name, and `visit` starts with an `lstat` of the source path to learn what kind of entry it is. For regular files, `link_unchanged` makes another `lstat` on the same relative path under `m_older.dir` before it compares times with `detail::unchanged_since`. So a directory of N files costs about 2N single lookups on top of the listing. On GlusterFS each of those is a round trip, and the servers would have sent the attributes with a readdirplus anyway.

I plan to list with readdirplus through a new `list_dir_plus` that returns names paired with their `lstat`. `descend` and `copy_top` will take these entries, and `visit` will get an optional pointer to the listed stat. For the older version I don't want a per-file lookup either. Once per directory, before its children are visited, I'll list the matching directory under `m_older.dir` the same way and keep only its regular files in an unordered map keyed by name. `visit` copies the matching stat into the entry. `link_unchanged` then checks that stored copy and no longer looks anything up itself. `same_attrs` still goes by path, which matters when ctime doesn't cover attributes. I'd rather not keep `lstat` as the primary path and only batch the older side, because the live side is half the cost. Passing stats through `visit` as optional pointers keeps the function usable without a listing.

The tricky part is entries that readdirplus cannot describe. The API comment will say that `*st` comes back zeroed, with no file type, when the listing can't tell, for example when the entry was removed between readdir and its stat. The local backend needs to follow that rule: on ENOENT from `fstatat` it should zero the stat and go on, not end the listing. In `visit` I treat a listed stat without a type as absent and fall back to `lstat`. A removed entry then still ends up in `vanished`, and any other error still goes to `fail`. In the older map I keep only entries that `S_ISREG` accepts, so a zeroed stat there simply means nothing is linked.

If the older directory is missing, can't be stat'ed, or can't be listed, `older_files` returns an empty map. Every file in that directory is then copied, not linked. This matches what happens now when a single lookup fails, only at directory granularity. The relative path is `e.src` minus `m_top.src`, as `link_unchanged` already builds it. I compute the map after `same_dir` has confirmed both the source and the destination, so a swapped directory is still refused before anything reads the older tree.

The tests have to follow the new call pattern. In the swapped-directory test, the case that swapped `/sub` at its `lstat` should now do it at `readdirplus` while the parent is read. The disturbing backend removes `vanishing` inside `lstat`, which no longer runs for that file, so the removal should move to `open`. That probably still leads to the vanished path through the copy's open. The linked-copy sweep needs new expectations: a failed listing of one of p's directories makes all files in that directory copies.

The hard links need care in that sweep. `a.txt` and `dir/a2.txt` are one file, and whether they are shared depends on which name the walk meets first, in listing order. I'll assert on a pair name only when that name's own link failed. I'll also treat a failed link on the second name as non-linking when the first name was already linked or opened in the copy. The sweep should still pin down that the snapshot succeeds despite these failures, and that the next copy fails once every call fails.